The page client currently handles raw sockets itself. It opens and closes them for curl, counts requests per socket, records when bytes last arrived, and checks a kept connection for stray bytes before reusing it. That logic sits next to the HTTP, decoding and read-ahead code, so it is hard to follow. The stray-bytes rule also cannot be tested without running whole fetches. I want the connection tracking split out into its own testable piece. Fetching must behave exactly as now: a page is only ever read from the answer to its own request.

Today `PageClient::Impl` keeps a `std::map<int, Socket>` of every descriptor curl opens. `onOpenSocket` creates the socket with `SOCK_CLOEXEC` and registers it, and `onCloseSocket` erases the entry and closes the fd. `onBody` and `onHeader` call `received`, which stamps `lastReceived` if the transfer has a known socket. The core is `connectionIsClean`, which `onRequest` reaches through curl's pre-request hook. It finds the socket whose ends match the request's local and peer addresses, increments its request count, and returns clean for a first use. For a kept socket it polls for readability, waiting out whatever is left of `kSettle` since the last bytes arrived. If nothing arrives, or a peeked `recv` returns zero or less because the server closed, the connection counts as clean. Otherwise it marks `strayBytes`, shuts the socket down and aborts, so curl retries on a fresh connection.

None of this needs curl or the transfer beyond two results: which fd the request went out on, and whether stray bytes were found. That makes a clean boundary. I'll move the map, the per-socket record, the poll/peek/shutdown logic and the socket system calls into a `KeptConnections` class. It gets `open(family, socktype, protocol)`, `close(fd)`, `received(fd)` and `requestGoesOut(ends)`, and `requestGoesOut` returns a small `Request` holding `socket` and `strayBytes`. `Impl` then owns one `connections` member. Its callbacks shrink to translating curl types: `CURL_SOCKET_BAD` for a negative fd, and `CURL_PREREQFUNC_ABORT` when `strayBytes` is set. The poll, socket and unistd includes and `<map>` leave this file. `ConnectionEnds` is still built in `onRequest`, so the new header should bring it in. `kSettle` and `socketHasEnds` move with the logic. I still need to check whether anything else here uses them or `Clock`.

I could have kept the helpers as free functions in this file. But the state they share, the map from fd to request count and last-received time, is the whole point. A class that owns it can be exercised directly. I'll also keep the choice of abort-and-retry here in `onRequest`, since that is curl policy and not connection bookkeeping.

The behaviour has to carry over exactly. `received` must ignore a negative fd and fds it doesn't know. A request whose ends match no tracked socket must report socket -1 and no stray bytes. The first request on a socket is clean without polling. The wait must clamp at zero once `kSettle` has passed. A peer close seen by the peek stays clean, because curl resends the request itself. `close` must forget the fd before closing it, so a reused descriptor number starts fresh. There is also a naming clash: the constructor's local `connections` would shadow the new member, so I'll rename it `most` while keeping the three `CURLMOPT_*` limits set from `readAhead`.

Beyond this file, the new header and source need adding to the build. Any test target needs them too, and probably the list of sources that include `ConnectionEnds.h` needs a look.

Tests for `KeptConnections` can use a connected socket pair or a loopback listener in place of curl. They should pin down six things. The first request on an opened socket is clean and reports that socket. A second request with unread bytes waiting reports stray bytes and leaves the socket shut down. A second request with nothing pending, after the settle period, is clean. A second request after the peer has closed is clean. Unknown ends yield -1. Closing an fd removes it, so a later request on a new socket with the same number counts as a first use. A fetch-level test should still confirm that an extra copy of an answer on a kept connection never becomes a page.